When Kelvo's database cannot be opened, because its folder is missing, its path is a directory, or it is /dev/null, `kelvo ask` tells the user the Terms of Service have not been accepted. That happens even with `--accept-terms`. The MCP `kelvo_ask` tool makes the same mistake, and `kelvo status` shows a running daemon as healthy with an empty store. The store's real failure should be reported in its own words, and the answer to the user's question should not be sent upstream. Separately, when the daemon answers a question but cannot store the answer, the client should say so, just as an in-process write failure is reported.

Today `ask_command` opens a `store::StoreSession`, writes `terms_accepted` when `--accept-terms` is given, and then compares `store::meta_get("terms_accepted")` against "true". Neither call can report that the database failed to open. A store that will not open therefore reads exactly like one where the terms were never accepted. The user is sent off to accept terms they may already have accepted, and `--accept-terms` does not help because its write goes nowhere.

The fix in the command is to open one store for the command from `store::resolve_database_path()` and ask it `terms_accepted()`. That call returns either a yes/no answer or an error. If the write triggered by `--accept-terms` fails, its error replaces the answer. A store error is printed as its own message and the command exits 1, before the Terms of Service text is ever reached. I prefer this to catching the open failure up front and then falling back to the old meta calls. One handle that carries its error means the terms check and any in-process query cannot disagree about whether the store exists.

The daemon side needs the same honesty. The Status reply gets a fifth field holding the store error. When that field is non-empty, the client prints a `Store:           UNAVAILABLE (...)` line followed by "The daemon is running but cannot open its store; peers' records wait until it can." in place of the healthy line. The answer line from the daemon also gains a store error. The client then prints "[Kelvo DB] inference insert failed: <error> — record dropped", matching the in-process wording, and still shows the answer and exits 0. When the store error is empty, nothing extra is printed. The MCP handler presumably goes through the same checks. It still needs a look to confirm it returns the store's message with `isError` true and does not give the terms message.

For the tests, the Status table gets a case built from `IpcStatus{true, 3, 1, 0, "failed to open ..."}`. It pins the exact output, including the zero record count and "Reserved Space:  1 GB". The new ask test covers three unopenable paths: a file under a missing folder, a directory I create with `mkdir` (hence `<sys/stat.h>`), and `/dev/null`. Each runs with and without `--accept-terms`. Every run must exit 1 with empty stdout. Stderr must start with "failed to open the Kelvo sqlite database: " and must not contain "Terms of Service". For each path I also call `handle_mcp_message` with a `tools/call` of `kelvo_ask` and check that the text carries the same prefix and `"isError":true`, which needs `cli/mcp.h`. At the end, `provider_.requests()` must be empty, so a broken store never turns into a paid upstream call.

The daemon-store test sets `terms_accepted` to "true" and runs a `FakeDaemon` that replies with an `answer_line` carrying a store error. The stored case expects empty stderr. The "database or disk is full" case expects the exact dropped-record line with its em dash written as UTF-8 bytes. Both cases require status 0 and "Use it well." in stdout.

Edge cases to keep in mind: `KELVO_DB` is read per call, so switching it inside the loop exercises each path freshly. The `/dev/null` and directory cases fail differently from a missing folder, but only the shared prefix is asserted, because the sqlite tail varies. The new tests go in their own `namespace kelvo::cli` block after the status test, next to the existing fixtures.